With SET QUOTED_IDENTIFIER OFF, the embedded server still reads "text" in double quotes as a name rather than a string literal, so scripts written for that setting fail or misbehave. Double-quoted text should be a string when the setting is off, as on the real server.

Right now Lexer::tokenize takes only the batch. For any quoted token it picks the type from the closing character alone: a single quote gives Token::String, and both brackets and double quotes give Token::QuotedName. The session's QUOTED_IDENTIFIER setting never reaches the lexer, even though BatchExecutor::checkGrammar already holds it in m_context.quotedIdentifier and passes it to checkBatchSyntax. So the grammar check honours the setting, but the tokens handed on do not.

I'll add a quotedIdentifier parameter that defaults to true, so other callers keep today's behaviour. When it is off, a double-quoted token becomes a String. Brackets always stay names and single quotes always stay strings. The national prefix and the doubled-close escape in scanQuoted don't change. checkGrammar should pass the flag through. A test should pin down that with QUOTED_IDENTIFIER OFF, SELECT "abc" returns the text abc, and that with the setting on, "col" still names a column.